The fake wire peer in the UDP link test is more elaborate than it needs to be. It must be bound by hand in every test's setup, it tracks the link's address and port in two loose fields, and its receive loop reads the packet type from the header struct even when header parsing has failed. I want the peer to be ready to use as soon as it is created. It should sort incoming command and keep-alive payloads and always reply to whoever last sent to it, so the tests stay short and stop depending on fragile bookkeeping.

Right now `WirePeer` has a separate `bind()` that connects `readyRead` to `drain()` and binds to localhost on an ephemeral port. `init()` has to call it under `QVERIFY` before building the link. `drain()` sizes a buffer from `pendingDatagramSize()` and reads into it with `readDatagram`, filling `linkAddress` and `linkPort`. It then runs `UdpPacketCodec::parseHeader` and files the payload after the 12-byte header into `commands` or `keepAlives`. The `else if` branch checks `h.packetType` even when `parseHeader` returned false, so a failed parse still leads to a read of that field. `reply()` builds a 12-byte header and sends it back to the stored address and port.

I plan to fold setup into the constructor. Binding and the `readyRead` connection then happen when `init()` creates the peer with `std::make_unique<WirePeer>()`, and `init()` no longer has a bind step. Instead of a manual buffer, the handler will call `receiveDatagram()` and keep the result in a `QNetworkDatagram last`. That object carries the sender's address and port, so `reply()` can send to `last.senderAddress()` and `last.senderPort()` and the two loose fields go away. The codec's header parsing is heavier than the peer needs. I will read the little-endian type at offset 2 straight from the data, the same offset `reply()` already writes. Command and keep-alive datagrams go into their lists with the payload taken from byte 12 on. Any other type is ignored, which removes the odd check on an unparsed header.

The `QNetworkDatagram` include has to be added, and `drain()` and `bind()` go away. `endpoint()` stays the same and still reports `127.0.0.1` with the bound local port. The link's constructor sends a keep-alive right away, so `last` is filled before any test calls `reply()`.

The existing tests should pin this down unchanged. Commands and keep-alives must land in the right lists with their headers stripped, and a reply must reach the link's socket. If the tests still pass once the refactor is done, the simpler peer behaves the same as the old one.